When a backup email fails, the mail support code raises an exception, but the test only checks that it raises. It does not check what the teacher reads. The failure message should open with a plain Korean sentence that says what went wrong. A refused login and a server that cannot set up a TLS connection each need their own sentence. The test should hold the message to this, so a later change cannot quietly turn it back into raw library or protocol text.

Today the failure test wraps each call to `send_backup_email()` in `EXPECT_THROW(..., std::runtime_error)`. So a refused login passes no matter what the message says. The same goes for the production-mode case, where the listener offers no STARTTLS. That guards the exception's type and nothing about the wording, and the wording is the part a user meets. The workbook-missing case and the check that no message.eml was written are another matter.

I want to read the message itself. I'll add a small helper in an anonymous namespace. It calls `send_backup_email()`, catches `std::exception`, and returns `e.what()` decoded as UTF-8, or an empty QString when nothing is thrown. A missing throw then fails too, because an empty string cannot start with the expected sentence. Catching `std::exception` rather than `runtime_error` also lets the test pass if the mailer later throws some other standard exception type. I check with `startsWith`, not equality, so that details after the sentence can vary. That covers the TLS case, where the sentence ends in " (" and some detail probably follows in the parentheses.

The login sentence is "메일 계정 로그인에 실패했습니다." and the TLS one is "메일 서버와 보안 연결(TLS)을 맺을 수 없습니다. (". The mailer's throw sites probably still need a look, to confirm they build these sentences with UTF-8-safe text. I'll rename the test to say what it now pins down: the failure raises with a Korean sentence first.